The NetWeaver RFC client shares its connection, the call-under-way flag and the cancelled flag between the client's own thread and whichever thread cancels it. Today the rule that these are only touched under `connectionLock_` lives only in a comment. Nothing checks it, so a future edit could read or write them without the lock and nobody would notice until a race shows up at run time. The compiler's thread-safety analysis should enforce this rule, the same way it does for the other locked state in the project.

Right now the client keeps `connection_`, `callUnderWay_` and `cancelled_` next to a plain `std::mutex connectionLock_`. `LogOn`, `Close`, `Cancelled`, `BeginCall`, `EndCall` and `Cancel` each take it with `std::lock_guard`. The comment above the members says both threads reach them under the lock. That is true today, but only by discipline. Clang's analysis can't see a standard mutex as a capability, so it can't flag an unlocked access. The same gap is being closed across the project at the same time: the kept trace lines, the watched file system, the step tracker and the shared output all move to the project's annotated mutex header.

I follow that pattern. I include "base/mutex.h" instead of <mutex> and turn the member into `Mutex`. I mark the three shared fields `GUARDED_BY(connectionLock_)`, and the source file's guards become `MutexLock`. The methods that take the lock themselves (`Cancel`, `BeginCall`, `EndCall`, `Cancelled`) get `EXCLUDES(connectionLock_)` so that calling them while already holding it is reported. A self-deadlock on a non-recursive mutex is exactly the mistake worth catching here. I leave `connectionNumber_`, `lastMessage_` and `lastKey_` unguarded. The comment scopes the lock to the connection and the two flags, so those three probably belong to the client's own thread. `LogOn` and `Close` also lock internally. They are declared elsewhere in the class, so whether they want `EXCLUDES` too still needs a look.

Behaviour should not change at all, and the build under clang with thread-safety warnings is the real test. It should compile cleanly, and a deliberately unlocked read of `cancelled_` should produce a warning. The existing cancellation tests should still pass, covering cancel during a call, cancel before logon not keeping the connection, and close after cancel. That confirms the lock swap kept the same semantics.